The Householder tridiagonal reduction in tred2 shares each reduction step among threads whenever the active block has order 200 or more. At large orders this makes it slower than running the step single-threaded. Sharing should happen only in the size range where it actually pays off.

When pr > 1, l >= reducefrom and there is either pu or a transform buffer g, tred2 splits a reduction step between threads. It does the rows first and then the columns, in pieces of equal area. That costs two passes over the active lower triangle instead of one. While the triangle fits in the cache, the second pass is cheap and the parallelism wins. Once the triangle outgrows the cache, each pass is limited by memory bandwidth, and doing two of them costs more than the threads save. At 4000 sites the two passes take about 1.8 times the processor time of one.

My plan is to add an upper bound, reduceto = 1448, next to reducefrom. At that order the lower triangle of doubles is about 8 MB. Steps with l above reduceto then fall back to the single-pass path. Since the active order shrinks as the reduction proceeds, a large matrix starts single-threaded and switches to shared steps once l drops to 1448. The comment on reducefrom should explain both bounds.

A test should check that the results are the same on both sides of each boundary (l = 1448 and 1449, and 199 and 200) across thread counts. Timing at large n is worth checking by hand.